Today, asking for the MD5 of a path that is a folder, or of a file whose contents cannot be read, gives back the hash of an empty file. That looks like a real checksum. The call should report no result whenever the read fails, and a hash only when the whole file was actually read.

Right now stringWithMD5OfFile opens the path with a binary std::ifstream and returns nullopt only if the open fails. On a folder the open can succeed while every read fails. The read loop then never feeds md5_update, and hexDigest returns the empty-input digest. The stream API does not separate "reached end of file" from "the read failed" clearly enough with the read/gcount pattern, so the failure goes unnoticed.

I'll switch to std::fopen in "rb" mode and hold the handle in a unique_ptr that closes with std::fclose, so every early return closes it. The loop uses std::fread into a uint8_t buffer, which also removes the reinterpret_cast. After the loop, std::ferror tells me whether the loop ended because of an error rather than end of file, and in that case I return nullopt. The include changes from <fstream> to <memory>. Tests should cover three cases: a folder gives nullopt, a genuinely empty file still gives the empty-input digest, and a file larger than the buffer hashes the same as MD5Hash of its contents.